Micro QR symbols that are blurred, or whose finder outline comes out a module off at one corner, are often not found at all. The locator decides the orientation and reads the format information from single pixels against one global threshold. When either step fails, the finder is dropped as "not Micro". A symbol located with a wrongly read size also cannot be retried. I want such symbols recovered more robustly. Patterns that belong to no symbol must still not reach the data decoder, and callers need a way to tell a fallback find from a normal one.

Today `LocateMicro` gets the finder's outer corners from `MicroLocator`. It computes the centres of the finder's corner modules a fourteenth of the diagonal inward. For each corner it probes one third of a side beyond both neighbouring corners, which is module 8 of the timing line since the corner module centres are six modules apart. The first corner where both probes are darker than `finder.threshold` becomes the symbol's corner. The format bits are then read from single pixels by `ReadFormat` and decoded with `ApplyMicroFormat`, and the grid is sampled. Any miss along this path returns `kNotMicro`.

That path is fragile. The timing line's lone dark module 8 sits between light modules, so blur lightens it above a global threshold and no corner qualifies. A corner placed a module off shifts every probe, the format read lands on the wrong modules, and `ApplyMicroFormat` rejects the word. In both cases the outline itself is usually fine. So I keep the direct path as it is and add a fallback for exactly those two exits: no corner found, or the format word rejected. The fallback guesses. It takes every corner as the symbol's corner and all four sizes, samples the grid through the fitted outline, reads the format from `ws.modules` with `ReadMicroFormatBits`, and keeps a guess only if the decoded version equals the sampled size. The sampled grid's thresholds follow local contrast, which single-pixel reads do not.

Sixteen guesses per outline raise the chance that noise decodes to some format word. So the fallback accepts at most one bit error. It also orders corners by a timing dip, the smaller of min(module 7, module 9) minus module 8 over both lines. That tries the likeliest corner first without trusting a hard threshold, and a line a module off can still be tried. A probe outside the region gives `kOutside`. Since the sort is descending and `kOutside` is the smallest int, the loop can stop at the first such corner. If no guess fits and the outline is lopsided, with its longest side over 1.25 times the shortest, I replace each corner in turn by the parallelogram completion of the other three and run the guesses again. The completion is clipped to the region. This handles a walk that stopped a module early or late.

To share code, I split the corner-module computation, the timing-module position and the sampling of a symbol of a given size into helpers. The direct path then calls the same `SampleSymbol`. A fallback success returns a distinct code, 1, so callers can treat it with more suspicion or count it separately. Callers that now test for zero probably need a look so that 1 still counts as located. The header comment must document the new return value. `ReadFormat` failing and an out-of-region orientation probe still return `kNotMicro` directly. I leave them as they are.

A symbol can also be located normally with a format misread from pixels that names the wrong size, and then fail to decode. For that case I expose `LocateMicroBySampling`. It reruns the outer corners and goes straight to the fallback, returning 1 or 2. The caller's decode loop needs to call it after a decode failure. That wiring still has to be written there.

Tests should cover several cases. A blurred Micro QR where the module-8 probe is lighter than the threshold must now be found, with code 1. A symbol with one finder corner displaced by a module must be found through the parallelogram completion. A clean symbol must still return 0 and the same grid as before. A finder-like pattern with no symbol around it must still return 2. A symbol whose first locate names the wrong size must decode after `LocateMicroBySampling`.